Several hit-queue concurrency tests are timing-dependent. They wait until the processor has seen the expected number of hits and then dispose the queue straight away. At that moment the worker may still be running: it may not yet have deleted the last row, or it may not yet have noticed that the table is empty. The final checks, such as the queue size being zero, can then fail now and then. The tests also never confirm that the worker ends by itself once the queue is drained. They should verify that reliably.

Four tests follow the same pattern: queue URLs, bring the queue online, wait with `processor->WaitForProcessed(n)`, then call `queue->Dispose(WORKER_END_TIMEOUT)` and assert on the processed URLs and `queue->GetSize()`. The tests are the three-hit ordering test, the retry test, the test that queues while the worker runs, and the many-producers test. `WaitForProcessed` only shows that the processor was called n times. Deleting the row and checking for more work come after that call on the worker thread. So `Dispose` can race with a worker that is still running. Depending on how dispose stops the worker, the last row may survive, and `GetSize()` would then return something other than 0. Even when it passes, the test does not tell apart a worker that stopped because the table was empty from one that was told to stop.

I want each of these tests to first wait for the threading fixture to report that the worker has gone idle, and only then dispose. That turns "the worker ends on its own, the table empty" into an explicit assertion. I prefer this to lengthening the dispose timeout or adding sleeps. A longer timeout still lets dispose cut the worker short. Sleeps hide the race and slow the suite. Waiting on the worker state is deterministic and fails loudly if the worker never ends. The threading helper needs a wait-for-idle call with its own bound. I still need to check whether it exists and whether its timeout is sensible; adding it probably touches the fixture's threading fake.

The retry test matters most here. After four processor calls, "b" must also be deleted before the worker goes idle. The many-producers test waits only after every producer has joined, so no new hit can wake the worker afterwards. Tests that deliberately dispose mid-run should keep their current shape.